The shared state used by the drill screens, the cover screen, startup and the settings code names its fields in romanized Japanese: mondaisu, mondai_bun, kotae_kaki, kotae_yomi, seiseki_siyou, kojin_gakusyu, seiseki_mati and others. A reader who does not know these words has to read each comment to learn what a field holds, and the names also hide which fields belong together. The fields should get plain English names that say what they hold. Their meaning, types and defaults should stay as they are, and the stored per-user setting must keep working as before.

Today ProblemSet holds the index of the last problem and five ten-slot arrays: the kana sentences, the writing answers, the reading answers, the word positions and the word lengths. SharedState builds on it with the cover-screen choices, the settings-file values, the learner choice and the current lesson's progress. All but the font fields have a romanized Japanese name, and only its comment explains it. The comments are fine. The names are what make the code hard to follow wherever the state is used.

I'll rename each field to match what its comment says. mondaisu becomes last_index, which is more honest than a word for "count" because the field holds the last index (9 for a full set), not the number of problems. mondai_bun becomes sentences, kotae_kaki answers_for_writing, kotae_yomi answers_for_reading, kotae_ichi word_positions and kotae_mojisu word_lengths. On SharedState, kaki_mode becomes writing_mode, oto_ari sound_on, seiseki_siyou grade_book_in_use, mondai_path problem_folder, futosa_no thickness_choice, kojin_gakusyu personal_grade_book, gakusyusya_namae learner_name, hyouji_bun shown_sentences, seikaisu right_answers, gakusyu_naiyou lesson_description and seiseki_mati record_pending. The comments on seikaisu and on app_path_marker name the old fields, so they change too. Types, initializers, array sizes and the defaulted operator== all stay the same. This is a rename with no change in behaviour. I thought about adding accessors or aliases for a softer transition, but the old names are used only inside this code base, so a straight rename is simpler.

The part to watch is the per-user store. The key "tanpopoapri/password/seiseki_siyou" and the "True"/"False" values are on-disk data. They have to stay exactly as they are, or existing users lose their setting. Only the C++ identifier changes, and the functions that load and store the value become load_grade_book_in_use and store_grade_book_in_use. Settings-file parsing is unaffected. Alongside this, the screen and startup classes are renamed, frmhyosi to CoverScreen and mkanji2 to Startup with run(), and vb_color becomes designed_color. The cover picture resource becomes coverpicture.svg, so the resource file has to change with it.

Every use of the fields must move to the new names: the drills, the cover screen, startup, settings and the tests. The compiler will catch any I miss. The tests should still check that the settings file fills problem_folder, font_name and the bold and italic flags, and that the per-user value survives a restart under the unchanged key. They should also check that startup leaves writing_mode, sound_on, personal_grade_book, record_pending, right_answers and last_index zeroed, and that the cover screen resets last_index, sentences and answers_for_writing while keeping answers_for_reading.